The main window and the quick window each carry their own copy of the archive download's receiver start, the signature-missing handling, and the commit-then-update-shared-state save. The copies already differ, for example in where requestPath is reset, and that risks the two windows drifting apart. Both should behave the same when opening, checking and saving the archive.

Today MainForm::FetchArchive and QuickForm::DownloadUpdateCommand1_Click both build an ArchiveReceiver from state.targetFile, the server host and requestPath, and App::Path(). They catch RuntimeError into CannotSave and then reject a non-empty KeyProblem. Both CheckSignature methods return "The archive has no signature on the server." when the signature is not found; otherwise they call Verify on responseBuffer. Both saves call Commit, reset the receiver, clear responseBuffer and set responseLength from ArchiveReceived. QuickForm reads ArchiveReceived earlier, into archiveLength_. I'll move these three pieces into the shared ArchiveDownload header. OpenReceiver returns null and fills a failure text. SignatureVerdict takes the notFound flag, so the missing-signature text lives in one place and both windows keep their own requestPath handling. Save returns the byte count and lets RuntimeError escape.

Save needs the length, but it only gets the receiver. So the shared state, or the receiver, probably has to count the archive's bytes. That needs a look at ResponseGathering and ArchiveReceiver. MainForm currently has no try around Commit, so a save failure there still propagates as before. Tests should pin four things: the missing-signature verdict carries that problem text, a key problem yields a null receiver with its reason, the CannotSave text appears when the folder cannot take the file, and responseLength equals the archive's size after a save.